A repair batch writes its journal piece by piece, interleaved with replacing files: keep one file's old bytes, rewrite the manifest, replace that file, then go on to the next. If the journal fails partway, some files are already changed and the rest are not. The batch should fail all-or-nothing at the journal stage. Every file to be changed should be journalled and flushed before any of them is touched. The manifest should be written once, not rewritten for every file.

Today JournalWriter::Record writes each old copy with sync=true, appends the entry, and rewrites the whole manifest, popping the entry back if that write throws. The batch then replaces the file before recording the next one. So a journal failure halfway through leaves the batch partly applied. Each file also costs a full manifest rewrite. I'll split Record into Keep and Seal. Keep writes the numbered ".old" copy and adds the entry in memory. Seal writes the manifest once, flushed with its folder. I'll write the copies with sync=false. The copies' bytes are still flushed as written, and probably only the folder sync is deferred, so their names reach the disk when Seal syncs the manifest's folder. WriteFile's handling of that flag still needs a look. Keep no longer writes the manifest, so the pop_back rollback goes away.

ApplyRepairBatch must change to match. It should Keep every file whose bytes still match the plan, then Seal, then replace the files. If any Keep or Seal throws, it should touch nothing and report every file. Files that drifted are still left alone and reported. The header comments need the same update. Tests should pin down four things. A failure on the third Keep must leave every file untouched and all of them reported. The manifest must name all kept files before the first replacement. Stopping via progress must leave files wholly old or new. UndoLastBatch must still restore them.